Every word search pays for the whole catalogue before it looks at a single match. It sets up fresh per-record running sums sized to every record in the catalogue, so a short query over a million-record catalogue costs as much as the catalogue is large. A search should cost about as much as its matches do, with answers unchanged from one search to the next.

Right now `findWith` builds three local `Sums` objects, `total`, `term` and `alternative`, for each call. Each one allocates and zeroes a vector of `entries + 1` floats. The class already tracks touched records so that clearing is cheap, but that helps little when the storage is thrown away and built again on every search. The fix is to keep the three sums on the `WordSearch` object and reuse them. I move the class into the header as `RecordSums` and give it a `reset(entries)`. That method first clears only the touched slots, then reallocates only when the catalogue size differs from the last one. Inside `findWith` I bind `total`, `term` and `alternative` as references to the kept members, so the rest of the function reads exactly as before.

Two cases need care. One is a search against a catalogue of a different size, which must reallocate rather than index past the end. The other is leftovers from an earlier search, which `clear()` must wipe before any reuse. Since the sums are now member state that every search writes to, I still need to check whether `findWith` is const or called from more than one thread on one `WordSearch`. If it is, this needs a different home. A test should run two different searches one after another, and then a search on a differently sized catalogue. It should check that each answer matches what a fresh `WordSearch` gives.